When `check` or `print-ir` writes its output to standard output and that write fails, for example on a full disk or a closed descriptor, the program still exits as though it succeeded. Output that never arrived should be reported as an I/O error naming standard output, with a failing exit status, so scripts notice.

Right now `run_check` and `run_print_ir` each call `std::fwrite` and then `std::fflush` on stdout and ignore both results, then return an empty `Outcome`. A short write or a failed flush is silently lost. I want one helper in the report code that writes and flushes, and that turns a short count or a nonzero flush into a `CoreError::io_errno` naming "standard output". Having both commands call it means they cannot diverge. I clear `errno` before the write so a stale value isn't blamed. If the failure sets no errno, I fall back to `EIO`. I call `clearerr` on stdout so the error flag doesn't stick for any later writes.

The helper returns a `[[nodiscard]] Status`, so each command wraps the call in `QM_TRY_VOID` and the error propagates. Their `<cstdio>` includes can go. A test should redirect stdout to `/dev/full` for both commands and skip if that device is missing. It should expect exit code 3 and stderr starting with "error: I/O error at standard output: ".